On desktops that have no system tray, the balloon alerts never appear. The program calls the tray icon's showMessage, and without a tray nothing shows up. Users there miss message counts and connection errors. When no tray is available, these alerts should show up as ordinary desktop notifications instead.

Right now showBalloon always hands the shown text to TrayIcon.showMessage with BalloonTimeoutMs. After that it plays the balloon's sound file if there is one. On a session where QSystemTrayIcon::isSystemTrayAvailable() is false, that call probably does nothing visible. I'll check isSystemTrayAvailable() first and keep the tray path as it is when a tray exists. When there is no tray, I'll send the same text and timeout to the freedesktop notification service over the session bus. The sound handling stays the same either way.

I'll put the D-Bus call in its own DesktopNotification::show and pass the connection in as a parameter. That way a test can point it at a private dbus-daemon instead of the real desktop. The notification body is markup, so '&' and '<' have to be escaped. The balloon text also uses '\r' as a line break, and that has to become '\n'. The test should record the exact Notify arguments: app name "Pendrake", replaces id 0, the "dialog-information" icon, the summary, the escaped body, empty actions and hints, and the timeout. It should skip when dbus-daemon is not installed.